When emptying a Paradox table fails partway, for example because writing the .DB file fails, the table's blob file (.MB) is left truncated and its memo data is lost. A failed empty should leave the blob file byte-for-byte as it was, so that the failure is recoverable.

Today BlobFile::Write records undo information for the ranges it overwrites. When the file's size differs from size(), it seeks to size() and truncates. Any bytes past size(), up to disk_size_, are dropped without anything being saved. If the flush then fails, for instance when the .DB write throws during PxTable::Empty, the undo restores the overwritten ranges but cannot restore the truncated tail. The .MB file ends up shorter and the blobs are gone.

Before truncating, I plan to read the region from size() to disk_size_ and push it onto undo.ranges at offset size(), so the existing rollback writes it back the way it writes back any other range. I read in a loop because Read can return short counts, and I stop at zero so a file shorter than disk_size_ keeps only what was actually read. Recording this as a range avoids adding a separate truncation undo path. The guard size() < disk_size_ skips the read when the file only grows. A test should copy a sample with blobs, make the .DB write fail during Empty, expect EDBEngineError, and check that the .MB bytes are unchanged.